When a host asks for the CLAP GUI extension without passing a plugin instance, the current code dereferences a null plugin pointer and can crash. The query should simply report that no GUI extension is available in that case, without crashing the host.

In Instance::get_extension, every extension except CLAP_EXT_GUI is answered by comparing the id string and returning the address of a static table, so the plugin pointer never matters. The GUI case differs. It calls from(plugin) and reads editor_ so it can offer the GUI table only when the instance has an editor. That read happens unconditionally, so a null plugin pointer gets dereferenced. A host that probes extensions without a live instance, or a wrapper that forwards a null pointer, would crash there.

I'll add a null check on plugin ahead of the from(plugin).editor_ test in the same expression. With a null pointer the GUI lookup returns nullptr, meaning the extension is not offered. I'm not rejecting null at the top of the function, because the other extensions don't depend on an instance and still answer correctly. Whether from() or callers elsewhere need the same guard still needs a look. A test should call get_extension with a null plugin and CLAP_EXT_GUI and expect nullptr with no crash. It should also check that a real instance with an editor still gets &gui and one without gets nullptr.